The options menu has no end-to-end check that it actually renders and switches pages on OpenGL. The existing play tests cover the main and keys pages. Nothing confirms that the options page draws its tab headers in a row above the display settings, or that choosing the sound header swaps the display lines for the sound lines. A regression there, such as a stale page left on screen or headers that never draw, would go unnoticed. We want a rendered-screenshot test that opens Options over a black background and verifies both pages on screen.

The play tests in this file already drive the real game in a window. They start it with StartGameInWindow, press menu buttons through PlayButton, step Frame, and take screenshots with ShootViewport. The keys-page test counts lit pixels in screen rectangles to check layout. Nothing does this for the options page, which is the one page built around a tab control. Its behaviour is more than static layout: activating a header has to swap the visible page. Only a render shows whether the old page really leaves the screen.

I follow the keys-page pattern instead of writing a control-level unit test. Checking GetOpenIndex alone would pass even if the display lines kept drawing underneath. The point is what reaches the framebuffer, so the assertions are pixel counts. I turn the menu background scene off with m_ConfigNoBackgroundMenuScene so the page sits over black and any bright pixel comes from the menu. I do need the tab object itself to switch pages. I find it by name with PlayFind on the options frame as "OptionsTabs". That needs control/ControlTab.h for CControlTab, and I check IsKindOf(CControlTab::ClassId) before relying on the static cast. I also assert GetHeaderCount is 2, so a layout change fails clearly instead of crashing on GetHeader(1).

To switch, I call OnMouseEnter(nullptr) and then DoAction on the second header, as a mouse user would. The enter may matter if the header's action depends on hover state; that still needs a look in the header control. After that, GetOpenIndex must be 1. I run ten 50 ms frames so any fade or transition settles, and twenty frames before the first shot, since the frame opening may animate.

For the rectangles I convert table coordinates to the 640×480 screen: x = (tx + 1) / 2 · 640 and y = (1 − ty) / 2 · 480. The headers sit from about (64, 89). Captions start near x 64. The first two lines are around y 120 and 146, and the remaining six run from 172 to 305. On the display page I require at least 100 lit pixels in the header band (50–320, 70–112), 150 in the first-lines band (50–600, 112–160), and 300 in the lower band (50–600, 165–330).

On the sound page the header band must still hold 100 pixels, because the headers stay. The first-lines band must hold 100 pixels, for the two sound lines. The lower band, widened slightly to x from 40 and starting at y 175, must count exactly zero. That zero is the real check that the display page is hidden rather than drawn under the sound page. Starting at 175, not 165, keeps the sound lines' glyph descenders out of the count.

The lit helper takes the picture as a parameter because two shots are compared, unlike the keys test's single-shot lambda. A pixel counts as lit when all three BGRA channels exceed 100, which ignores dark antialiasing. The thresholds are kept loose so small font changes don't break the test. Both shots are saved under Shots, named OptionsDisplay and OptionsSound, so failures can be inspected. The test uses GL_TEST_SYSTEM and asserts a device exists, so it is skipped or fails clearly when no OpenGL is available.